Disk copies during a backup run through qemu-img convert one request at a time. On fast storage this leaves throughput unused and makes backups of large disks slow. Users want a --jobs option that lets qemu-img keep several requests in flight at once, for both full and incremental copies. Bad values should be rejected with a clear error.

Right now every qemu-img convert the tool builds, in convertCompressed, convertCompressedOnto and copy, is a fixed argv with no parallelism. IncrementalJob has no way to say how many requests to run at once. qemu-img can already do this with -W and -m N, so the job is to pass a count down. IncrementalJob should take it as a constructor argument and hand it to convertCompressedOnto. I'll have the QemuImg methods build their argv through one helper. That helper puts "-W -m N" right after "convert" when the count is positive and leaves the command alone otherwise. This is better than adding the flags separately in each caller.

Backup will check --jobs: it must be a positive integer and no greater than QemuImg::kMaxCoroutines. It also rejects more than two digits before calling stol. For incremental jobs with no --jobs, it falls back to kDefaultCoroutines. In the test fixture, the job should be built with 4. The test should then pin the exact argv, with "-W", "-m", "4" placed before "-O" and the rest unchanged.